The para file round-trip test sets and checks every field of the set's identification header by hand. That is seventeen comma-chained assignments and seventeen separate EXPECT_EQs, and the iti tests repeat the same pattern. It is noisy, easy to get out of sync, and a mismatch prints seventeen unrelated failures instead of one clear comparison. I want the header in this test filled from a single value and checked with one equality against that same value. That keeps the test short and keeps the written and expected values from drifting apart. Coverage stays the same: every header field is still written, read back and compared.

Today the round-trip test in ParaFile writes byInfo1 through byInfo6, byInfo8, byInfo9, nInfoWord, byInfo10 through byInfo14, nInfo15, nInfo16 and nInterface one at a time, using long comma expressions. After reading the file back it checks each field with its own EXPECT_EQ, promoting each with unary plus. The expected numbers are typed twice, once in the setup and once in the checks, so a change to one side can silently leave the other stale. The iti round-trip test has the same block with different values, so the duplication spans files.

The shared test fixture header (set_matchers.h) is becoming the place for these helpers. It gives an IdHeader aggregate with a put_id_header writer and an id_header reader that works on any set type, and IdHeader can be compared with ==. In this test I build one const IdHeader with the same seventeen values in field order. The order matters: byInfo8 follows byInfo6, since there is no byInfo7, and nInfoWord sits between byInfo9 and byInfo10. I write it with put_id_header, and after reading back I assert that id_header(*back) equals that same object. I prefer this to a local helper or a loop over member pointers because the iti test needs exactly the same thing, and a single struct comparison documents the whole header in one line. For readable failure output, IdHeader probably needs a printer so gtest shows field values rather than bytes. I should check that.

Edge cases to preserve: nInfoWord is -2 here, and nInfo15 and nInfo16 use 0x12345678 and 0x7FFFFFFF. The IdHeader fields must be wide and signed enough that these values round-trip without narrowing. Otherwise the test would compare truncated values on both sides and pass vacuously. The iti test deliberately narrows three words to their low byte on the expected side, so those fields must hold at least a full word. The PrintFormScope and the rest of the test are unchanged: amp number, read date, file name, comment, nProgressDone and the per-record loop all stay as they are.

Besides the new include, nothing else in this file needs to change. The test should still show that every header field survives a write and a read of the para file, including the negative word and the large 32-bit values, now through one equality.